The main window's link and notes panel does not reliably show the engine the user is on. After a start where the script-table download is declined, the first highlighted engine should show its link and notes, just as it does after a normal start. After a run, a depth change or the next run should keep the link on the engine the user focused, not on the last engine polled, and it should not flicker while polling. The main-window tests should check all of this, and closing, through what the window shows and holds, not through its internal members.

Today the main-window tests reach into the form for most of their checks. They read form.results() to count rows, form->closing() and form->SE3Table.active() to prove a close, and they assign form->fileLocations().TDExportFolder directly to test that the results folder is written back on close. These checks depend on members I want to stop exposing. They also prove less than they seem to: a closing flag being set does not mean the window has let go of the script table. Nothing covers the link label (HTMLabel1) and notes memo (DBMemo1) after a declined start, or the link's behaviour across runs.

The user-visible problem is the link. A run walks through the engines one by one and ends on the last one it polled. When the next input change fires the Go rule, or the next run starts, the label probably shows that engine and not the one the user focused in ListBox1. I will make the label follow the list's current row. The new data-driven test covers row 0 and row 2. For row 2 it Ctrl-clicks the item twice, which leaves all five engines selected but moves the focus there. It then runs once and changes the depth to 12. After that the label must equal the link captured before the run, currentRow must still be focusedRow, and all five engines must still be selected.

I also want to prove the label does not jump around during the second run. A 5 ms QTimer records every distinct label text it sees, with every engine slowed down so the poll takes long enough to sample. It also saves a screenshot once Stop (JvXPButton2) is enabled. The list of texts seen must be exactly the one original link, and a screenshot must exist, which proves the watcher actually ran while polling was under way. A single check at the end would miss a brief switch to the polled engine and back.

For the declined start, the existing test already checks the combo, the list and the selection. I will add checks that the label contains the alpha URL and an anchor ending in ">alpha</a>", and that the memo reads "Alpha's notes", plus a screenshot. That pins the declined path to the same outcome as a start with scripts.

The internal accessors need observable replacements, which probably belong in the shared fixtures since the export and save tests need them too. shownResults gives the model behind the grid. tableHeld asks whether a table file is still open, and I will check it against SE3.DAT for both the Escape close and the close during a poll. resultsFolder reads the folder back. The close-writes-the-folder test can no longer set the folder by hand, so it takes the path a user would. It adds a result row, queues a file name inside a real "elsewhere" directory through FileDialog::setNextFileName, triggers Save2 and drains the shown dialogs. Then it expects the registry value TDExportFolder to equal that directory. The directory has to exist, because the save writes kept.td into it.

The Escape test must now show the table held while the window is up and released after Escape. Otherwise "not visible" could mean only hidden. The close-while-polling test keeps its timing bound, the single request to the trickle server and the disabled Stop button, and it swaps only its two internal checks for tableHeld.